The error texts from firmware checking (Intel HEX problems, signature and public key parsing, reading small key and signature files) are plain string literals scattered through the core code. They cannot be told apart from strings that never reach a user, so they cannot be gathered for translation. Some also glue an article onto a caller's fragment, as in "the %1", so a translator would only get half a phrase. Every user-facing problem text should be clearly marked as English text for the user, built from whole phrases, and should read exactly as it does today.

The helpers in this file, MinisignText::decode and MinisignText::readSmallFile, build their problem messages with QStringLiteral and take the subject as a `what` argument. The two disagree on it. decode writes "%1 is not valid base64." and "%1 has %2 bytes instead of %3.", so it expects `what` to carry its own article, and its callers pass "the public key", "the signature" and "the global signature". readSmallFile writes "the %1 \"%2\" is a folder.", "cannot read the %1 ...", and so on, and adds the article itself, which is why PublicKey::fromPathOrText passes the bare "public key file". A translator who gets "the %1" and a separate "public key file" cannot make the article, gender or case agree.

I will route every user-facing literal through CoreText::english, in this file and in the callers in PublicKey, FirmwareSignature and IntelHexScanner, so that one marker separates these texts from internal strings. In readSmallFile I drop the built-in "the" from all four messages. The caller then passes the whole noun phrase, "the public key file", just as decode's callers already do. I prefer this to adding the article inside decode as well, because a whole phrase is the only form that translates cleanly. The catch is that every other caller of readSmallFile must now include its own article. I still need to check the signature-file path and any other callers. Otherwise their messages would lose "the".

In English the resulting text should not change. "the public key file \"x\" is a folder." and "cannot read the public key file \"x\": ..." come out the same as before. A test should pin the exact wording of the readSmallFile messages for a folder, a non-regular file, an unreadable file and a file over kMaxFileSize, along with decode's base64 and wrong-length messages and the combined fromPathOrText text. That would catch a doubled or missing article.